The header comment on the journal that a strip run keeps has one overlong line, where "hash. It is written and flushed before the" runs past the width the rest of the comment keeps. It should be rewrapped to match, with its wording unchanged, so the file reads cleanly.

The opening comment explains the BackupClasses.journal record. It says the journal lists each class file with its stripped text's length and hash. It says the journal is written and flushed before the first strip and goes after the last backup. It also names who relies on it: the put-back, the roll-back, the unfinished-run check and the restore command. One line of that paragraph is too long, though the lines below it keep the same width as the rest. This is purely cosmetic. It was probably left over when the length-and-hash clause was worked into the sentence.

My plan is to rewrap that paragraph only, keeping every word and its order, and to leave the later paragraph on the text format alone. Nothing else in the code or the behaviour changes, so no test is needed. The one check is that the wording still matches, word for word, what the comment said before.